The "NAME="value" is not usable: why" error for a bad file or folder setting is built by hand in several places. The SDL recorder and the headless input-script reader each have their own copy. The environment helpers should own this one message, so every backend reports unusable paths the same way. The error types should also be reachable from the platform layer rather than only from the top-level engine header.

This file's helpers already throw UsageError. EnvFail says that a variable "is not understood", and it reads the value back from the environment. A path that parses fine but cannot be used is a different failure. For that case the SDL recorder's Create throws its own "is not usable: cannot write it (strerror)" message, and the headless code keeps a private EnvFailAt with the same wording. I cannot reuse EnvFail. Its wording differs, and it re-reads getenv, but the value that matters may come from code and not from the environment. So I am adding a sibling, EnvUnusable, that takes the value explicitly. It is declared [[noreturn]] like EnvFail.

UsageError is moving into the platform errors header, and the engine's error header re-exports it. This file therefore includes kestrel/platform/errors.h in place of kestrel/error.h. After that, both call sites become one-line calls to EnvUnusable. A test should check the exact text for an unwritable recording path. It should also check that a folder given as KESTREL_INPUT still reports "is not usable" with the same wording as before.